Circle search settings accept values that are finite but absurdly large, such as 1e308 or -2e7. They pass validation and then overflow the later arithmetic. They should be refused with the same centre-grid or radius message that infinity gets. Render should also refuse any section that calc refuses.

Today validateCircleSearch checks fields 1–6 and fields 7 through kCircleSearchLines with std::isfinite. That stops infinity and NaN but lets through values like 1e308, which become inf once they are added or multiplied when the grid and radii are laid out. Finiteness is the wrong test. What matters is whether a value is small enough for the arithmetic that follows. I'll replace both isfinite calls with one input check, isUsableInput, so both loops share a single limit. Each loop keeps its own failure: CentreGridInconsistent for the centre fields and RadiusInconsistent for the rest. A shared check is better than separate sums or overflow tests after each step. I still need to confirm where isUsableInput is defined and what bound it applies.

The bound needs care. A unit test should show that 1e308 and -2e7 in the centre fields, -1e308 in a radius field and 1e8 in a later radius field are all refused. A grid spanning -1e7 to 1e7 must still be Valid. Separately, render should run prepareSection before drawing and exit with status 2 and the calc message. A command-line test should cover block coordinates of 1e999 and 1e308.